The ked, tra, forces and sens commands print their tables in only two ways: a human-readable text report or JSON. Anyone who wants to open the results in a spreadsheet or feed them to another tool has to scrape the text report or flatten the JSON. These four commands should also be able to print plain CSV, with one header row and one row per record, comma-separated fields that are quoted where needed, and full-precision numbers. The existing text and JSON output must stay exactly as it is today.

Today each of these command functions takes a `bool json` and branches once. kedCommand and traCommand either build a text report with energyDistributionReport or torqueRollAxisReport, or assemble a Json object. forcesCommand streams either writeMountForcesJson or writeMountForcesReport into writeOut, one load at a time. sensCommand writes a SensitivityJson, or it streams writeSensitivityTable through a lambda that counts newlines for the progress row and forwards each piece to writeOut. A bool cannot express a third output, so that is the root of the limitation.

I'm replacing the bool with a three-valued `TableFormat { Text, Json, Csv }` in the commands header. Adding a second bool such as `csv` next to `json` would allow the meaningless case where both are true, and every call site would have to deal with it. The enum keeps each call to a single choice. The callers in the option parsing that currently pass the json flag need to be updated to map their flags onto the enum. That parsing code still needs a look. transmissibilityCommand keeps its bool, because it already prints CSV by default.

For ked and tra, the CSV branch comes first and calls energyDistributionCsv or torqueRollAxisCsv, which live in exchange/CsvTables. The Text branch then follows unchanged, and JSON stays the fall-through. For forces I add a Csv case that calls writeMountForcesCsv(loads, writeOut). That function streams load by load, like the other two writers, so memory still stays bounded by one load whatever the number of loads. The existing comment about main() reporting a failed write covers the CSV case too, because the return value is ignored in the same way.

Sens is the interesting case. Its text table is already tab-separated rows, so I don't want a second formatter that would duplicate the column logic. Instead, TabsToCsv wraps writeOut as a streaming converter: tabs become commas, fields are quoted through csvField when they hold a comma, a quote, CR or LF, and rows end in CR LF. I pick the sink with `format == TableFormat::Csv ? TextSink(std::ref(csv)) : writeOut`. I use std::ref so the converter's state isn't copied into the TextSink. The row-counting lambda stays in front of whichever sink is chosen, so the progress line behaves the same in both modes. The lambda still counts LF characters in the input, which are the table's own newlines and not the CSV output's. After writing, csv.finish() flushes a last row that has no line end. It is harmless in text mode, because nothing was fed to the converter there. Inside sensCommand I keep a local `json` bool derived from the format, so the other uses of json further down keep working unchanged.

The edge cases sit in the converter. A CR LF pair can be split across two pieces, which is why it holds pendingCr_. A trailing row may have no newline. Empty fields must survive as empty between commas. Quotes must be doubled. The converter must also pass on a refusal from the downstream sink; that is its bool return. How it handles a mid-stream refusal is the converter's business, and sensCommand keeps propagating the return of out(piece) just as it did with writeOut.

The tests should pin down TabsToCsv across every possible cut point of one input. That input should contain CR LF, bare LF, a comma, embedded quotes, an empty last field and an unterminated final row, and the output should be identical for every cut. The mount-forces CSV should have a row per spring and quantity per load, its numbers should match mountForces, and a refused piece should stop the writing.